Finding curvist-picture breaks when the library is loaded through its SONAME link or the program is run through a link or renamed with `exec -a`. Also, destroying a PictureProcess can hang forever on a stopped or misbehaving picture program. Both should work reliably.

Today picture_program_path asks dladdr for dli_fname. If that name is absolute, it is used as the holder file. Otherwise it falls back to reading /proc/self/exe. dli_fname is the name the library was loaded under, often its SONAME link. For a program it is the name it was started with, which can be a link or anything `exec -a` chose. So the "curvist<N>" folder beside it can be wrong. I'll switch to dladdr1 with RTLD_DL_LINKMAP. The program's own map has an empty l_name, which tells library from program. For a library I take fs::canonical of l_name, and for a program I read /proc/self/exe. Either error goes to picture_program_for(std::nullopt).

The destructor closes the socket and then calls how_it_ended, which blocks in waitpid. A stopped child, or one that ignores the closed stream, hangs us. Now the destructor first checks whether the child has already ended. If not, it sends SIGCONT and gives it up to 10000 ms via child_ended_within. After that, how_it_ended calls end_child on any child still alive, so the waitpid returns. The header comment and the message wording ("ended by signal 9 (Killed)") need updating. Tests should cover a stopped child, a child ignoring SIGTERM, and lookup through a symlinked library.